Every test and fuzz harness that sets up fake blueprint classes carries its own private `Define` helper. Each copy fills a class definition with a name, package and kind, and sometimes a structure the item builds, then passes it to `DefineClass`. The copies drift apart and bury the setup in boilerplate. Declaring a class should take one call to the game sandbox's `DefineClass` with these values passed directly. The local helpers should go away, and the classes the tests define should stay exactly as they are now.

In this fuzz harness, `BuildWorld` resets the game and then defines four blueprints: Contraband_C and Berry_C as items, and the Raptor and Rex characters as creatures. It does this through a file-local `Define`, which builds a `ClassDefinition` field by field and hands it to `sandbox::game::DefineClass`. The purge test, the reload test and another fuzz harness each have a near-identical copy. The purge test's copy also takes an optional `builds` argument that sets `structureToBuild`. That duplication is what I want to remove. The fix is an overload of `DefineClass` in the game sandbox that takes name, package, kind and an optional built structure. Each call site then becomes a direct call, and every local `Define` goes.

I could instead hoist one shared `Define` into a test utility header. But the sandbox already owns `DefineClass`, so an overload there keeps a single entry point. The existing `ClassDefinition` form still has to work, because one harness still fills a `ClassDefinition` by hand for its wall item. The overload has to produce the same object as the hand-built definition, including a null `structureToBuild` when none is given. The purge test's `BlueprintPathOf` assertion on the wall item already checks the path the new call produces. The fuzz seeds rely on these paths, so every name and package must stay the same.